The viewer has no window for a result file: the main window cannot open anything to look at. Opening a result file should give a window showing the model in 3D, a legend view that can be shown or hidden, and a side control panel. The panel holds the colour legend and its ranges, the clip plane, the plot list and element-type filters, displacement scale, transparency, line settings, mouse speed, image capture, AVI recording and the list-to-video generator. A file that fails to read should report the error and leave no half-built window behind.

Today this header holds nothing but an include guard, yet the handlers file and the main form both include it. They expect a viewer window class with a result model, two scenes, a control panel and a full set of handlers. The main form probably keeps a registry of open viewer windows and creates one per opened file. So I have to declare the window: its state, its widgets and its entry points.

The central decision is how the pieces talk to each other. Rendering, the legend, output and view interaction sit in separate folders, and each needs the same state: which lists are checked, the legend mode, the clip plane, line widths and greys, and camera angles. Hiding all of that behind accessors would multiply code without protecting anything. So I keep the view-state fields (chbox, legmax, fixlist, trgb, changes, changes1, tur, pit, matgld and the line fields) and the widget pointers public, with short comments giving their ranges and meaning.

The second rule is that no handler draws. A handler sets fields and calls request_repaint on a scene object. The view then paints when it can, through the DirectOpenGL1Render and DirectOpenGL2Render callbacks. render_now is the one exception, for capture and recording, which need the frame finished before they return.

I also want construction to stay simple. The constructor builds the scenes and the layout, then runs FormCreate on the file. A read error goes to an error box and loaded() comes back false, so the caller deletes the window instead of catching an exception mid-construction. The widgets are built in a separate layout file; this class only declares build_layout and layout_panel.

There are several edge cases. The views hold pointers to the scenes, and the scenes are members, so the destructor must delete both viewers before the members go. Closing can start in two places, the MDI frame or close_viewer. The frame's close runs ours, so I track frame_closing_ and close_pending_ so that FormClose runs only once and emits closing for the main form. High-resolution wheels send partial angles, so wheel_rest_ keeps the remainder until a whole notch arrives; one notch towards the user zooms in and one away zooms out. window_number reads N from the caption "Janela N" and returns 0 when there is none. Focus parking has to move focus to CheckBox1 without toggling it, since that box is the negative legend. List names come as 8-bit text of unknown encoding; the handlers decode them as UTF-8, falling back to Latin-1.

Beyond this header, the handlers file, the layout file, the render and legend callbacks and the main form's registry must all agree on these names. The main form should probably connect to closing to free its slot. ClickPanel and GLSceneViewer are only forward-declared here; their headers come in through the implementation. Tests should check that:
- an unreadable file leaves loaded() false;
- window_number parses the caption and gives 0 otherwise;
- closing through the frame and through close_viewer each run FormClose once and emit closing once;
- wheel deltas below a notch accumulate until they make a whole notch;
- park_focus leaves CheckBox1's check state unchanged.